Building the stream for "Print All Logos" opens every logo twice: once in a pass that sums the lengths and again to copy the bytes. Giving the pending logo its number is a separate step. Between the two passes the folder can change, and each extra pass costs more file opens. The logo code and the journal code also each keep their own copy of the same file-call interface. I want each logo opened once per build. The size should be known up front from the folder listing, and numbering should fit into that one walk, with one press numbering at most one logo. Both areas should use one shared file interface.

Today the header declares its own `LogoFileSystem` interface. It covers current drive, open, length, seek, read, close and rename, with a rename whose outcome is not examined. The journal header declares `JournalFiles` with the same calls plus folder search. `OpenLogo` opens one numbered logo, asking for the drive each time. `AssignLogoNumber` renames the pending logo into the first gap. The stream code's `CountStream` opens logos 0, 1, 2, … until one fails to open, summing lengths. `FillStream` then opens them all again to copy bytes, and a mismatch between the passes starts the whole build over.

The double open comes from needing the total size before allocating. The folder listing already gives sizes without opening anything, so I add `FormatLogoPattern` for the "*.zrl" pattern and `ListLogos`. `ListLogos` returns a count and a byte sum, taken from the listing, of the logos a walk would visit. The fill then becomes one walk. `WalkLogos` opens each logo once, hands it to a `LogoVisitor`, and closes it afterwards. A visitor returning false stops the walk. I chose a visitor over returning a list of open files so that only one file is open at a time and the walk owns the closing. The stream side becomes a `StreamFiller` that reads the length of the open file and writes only within the capacity sized from the listing. If a logo grew beyond the room left, or a read came short, the build restarts from a fresh listing, up to `kBuildAttempts`. A length that cannot be found marks the folder unusable.

Numbering moves into the walk rather than staying a separate call. With `PendingLogo::kNumber`, when the open at the first gap fails, the walk renames the pending logo to that number. If the rename succeeds, it carries on from that number over whatever logos lie beyond the gap. If the rename fails, or there is no pending logo, the walk ends at the gap. The argument is passed by reference and becomes `kLeave` once a walk has reached the gap and tried. So when the stream build retries after the folder changed, a second attempt cannot number another logo. `ListLogos` takes the mode by value and, under `kNumber`, counts the pending logo at the first gap, so the listing agrees with what the walk will visit.

Edge cases need care. An unreadable logo counts as a gap, but the rename never replaces an existing file, so its bytes survive and the pending logo stays pending. The listing and the walk can disagree if files change in between, which is exactly what the restart handles. The drive is still asked for on every open, as before.

Beyond this header, the shared `FileSystem` header has to exist. The journal header must drop `JournalFiles` and `kJournalEntryNameCapacity`, probably in favour of what the shared header provides. The stream file loses `CountStream`/`FillStream` and its `<climits>`/`<cstdio>` includes. The test fake becomes `FakeFileSystem`. The Windows implementation of the file calls probably needs merging as well, and I still need to check that.

For tests, the existing numbering cases can stay if I rebuild `AssignLogoNumber` in the test as a walk with a visitor that only records numbers. That helper should also check that `pending` ends as `kLeave`. The cases should still show that the first gap is chosen rather than one past the highest, that the renamed logo keeps its bytes while the others stay put, and that an unreadable logo is never replaced. I would add cases where `ListLogos` matches the walk with and without a pending logo, and one where a second build attempt numbers nothing.